Unescaping text that has few backslashes, ampersands or NUL bytes is slow, because every character is still copied into the output one at a time. It should produce exactly the same output as today but run faster on large inputs, since it is on the hot path of conversion.

Today `unescape` walks the input and routes every character through the same branches. A backslash before ASCII punctuation emits the punctuation. An ampersand may decode an entity through `decoded`. Anything else falls through to a single-character append, with NUL turned into U+FFFD. Most characters take that fallback, so the cost is one small append per byte. I could search ahead with `find_first_of`, but keeping one loop is simpler. It skips anything that is not '\\', '&' or '\0'. A position `plain` marks where the current run of ordinary text began. Each time a special character is reached, I append the whole run with `substr`, handle the character exactly as now, and move `plain` to the new `i`.

After the loop, the tail run still has to be appended, or text with no specials at all, or text ending in plain characters, would be lost. A trailing backslash, a backslash before non-punctuation, and an '&' that starts no entity all still take the fallback, now after the run is flushed. Tests should check that the output is unchanged for empty input, input with no specials, consecutive specials, a trailing backslash, a NUL, and entities mixed with text.